When a CSV export fails while placing a page under its final name, the export undoes its work, and during that undo it syncs the folder. If that folder sync itself fails, the error is currently lost because nothing downstream waits on it. The user is then told the old data is intact on disk without any caveat. The message should also report that the folder's names could not be confirmed as written to disk, so it never claims more durability than the system actually gave.

The failure path I care about is placing a page's temporary file (a name like run_003.csv.new-…) under its real name, where that placement fails with EIO. The export then rolls back. Before it marks the undo as complete, it syncs the folder. Because no later step depends on the result of that sync, a failure there probably goes unrecorded. The final message then says plainly that the earlier five pages are untouched, as if everything reached the disk.

My fix is to record that sync failure and add it to the shown message as a trailing sentence naming the OS error. I won't turn it into a separate failure or a different headline. The real cause is still the failed placement, and the earlier data really is still in place. Only its durability is uncertain. So the wording should sit alongside the existing text, not replace it. The code that builds the message probably needs a slot for this note. I still need to check how other folder-sync failures are worded so this one matches.

The test faults the placement first, then faults only the first of the folder's fsync calls after that point, using a shared flag so earlier syncs succeed. It expects the run to finish with two messages. The second one must contain the full text with the trailing sentence "フォルダーの名前をディスクに書き込めたか確かめられませんでした: Input/output error". The folder must hold only the earlier pages. If the platform can't supervise these calls, the test is skipped.